When a long text is rewrapped while the view sits past the part wrapped at once, the memo wraps the whole rest of the text on the spot and the editor stalls. The view should keep showing its text, including the end on a line of its own, while the rest wraps in the background.

Today `Rewrap` records `topOffset` from the old layout and calls `Layout.Reset` with `First`. If the layout is still incomplete and `topOffset` lies beyond `Layout.Pending()`, it calls `Layout.Extend(FText.Bytes(), MaxMemoText)`. The only exception is when the end was wrapped ahead via `WrapEnd` and `topOffset` is at or past `EndAt()`. So a view in the middle of a large text, or one whose end was not wrapped ahead, makes every rewrap wrap everything synchronously. That defeats the background wrapping. I drop that call and let `TopLine` come straight from `LineFromChar(topOffset)`, clamped by `MaxTopLine()`.

The risk is that `topOffset` then lands on a line that stands for text not wrapped yet. The view's text probably has to be wrapped by `Reset` or the background wrapper instead, and that still needs a look. `LeftX` is still cleared under `WordWrap`. The threaded-wrap test should pin this down for both Ctrl+End and dragging the scroll bar to its maximum. It checks that the last character is visible and that its line starts within 200 bytes of the end, so it sits on a real wrapped line. It also checks that the first visible line starts where its text does.